A start procedure in the countdown yields to the event loop between units. If the program ends during one of those yields, the procedure carries on anyway. It creates further modules after all the others have been terminated, so those modules are never terminated, and it writes its end marker into a log that is already closing.

Once the end has begun, a running start procedure should stop where it is and write nothing more, and no new module should be created afterwards. The tests should also check each start procedure's row of the module-kind table, not just the ProgID of a hard-coded name list.

Right now each module kind has its own named member on PluginHost: HotmeltStart, OCRStart and so on. Each one calls StartModuleKind with a fixed row of ModuleKinds. The tests reach these through a list of member pointers paired with a "name|ProgID" string, so the table and the names are kept in step by hand. NeuesObjekt creates a slot, calls Init with unit, machine and machine name, then Refresh, and logs An/En around all of it. Between markers and units the procedure calls yield(), which by default runs QCoreApplication::processEvents.

That yield is the problem. Any queued event can run during it, including the one that ends the program and calls TerminatePlugins. When control comes back, nothing tells the procedure that the end has happened. It goes on to the next unit, creates a module that was not there when termination ran, and logs an En marker. A module created after termination is never terminated. Init can also show a box, which spins the loop too, so the end can begin inside NeuesObjekt itself.

I could try to terminate latecomers after the fact, but then termination would have to be able to run more than once. It is simpler for the host to refuse creation once terminated_ is set. NeuesObjekt returns at once in that state, and checks again after Init so that Refresh is not called on a module that appeared while the end was under way. The start procedure itself should also stop after a yield if the modules are gone, instead of writing its closing marker. The named members have nothing to offer beyond their row, so I am replacing them with a single StartProcedure that takes the ModuleKind. Callers and tests then iterate over ModuleKinds directly, and TestControls can register its recording ProgIDs from the same table.

The host also needs to know when a procedure is in progress, so the end can wait for it to return. That is why the constructor takes a RunningProcedures and wraps event sinks and scroll-bar events in a Running guard. The operator-window tests probably need rework to cover an end that arrives in the middle of other work, and to check that every created module was terminated.

Edge cases need care. Slot numbers only grow, and requests beyond slot 20 still fault per step, which should be unaffected. A later call to NeuesObjekt after termination must leave SlotCount unchanged and not add a control. Termination that lands after a unit's Init and Refresh must leave that module terminated, not half-started.

For tests, the per-kind test should loop over ModuleKinds, start each kind with one unit configured, and compare each row's procedure name, key, highestUnit and resulting ProgID against an explicit list in countdown order, with the HotMelt and StampInspection rows at 2. It should still check that each run logs An first and En last in four lines. The countdown-order test simply loops the table. A new test configures three tanks on each of two machines and terminates from inside the second yield. It then expects one slot, the journal Init, Refresh, Terminate for O1, and only the procedure's An plus NeuesObjekt An/En in the log. Calling NeuesObjekt afterwards must still leave one slot and a single add call.